Hosts save and load plugin state from several threads at once, for example an autosave running beside a project load. The carried settings attributes and the parameters can then be read while another thread is writing them, so a save may capture half of a load. Every save should be a whole, consistent document.

Today the processor header keeps settingsAttributes, a plain SettingsMap. setSetting writes into it, and saves and loads read or rewrite it, with nothing coordinating them. A host that autosaves while it loads a project can therefore race two threads on the map. Even if the map access were made atomic on its own, a save could still see the new attributes next to old parameter values. I add a std::mutex, settingsLock, next to the map and document it there. setSetting, saves and loads take it, and saves and loads hold it across the parameter reads and writes too, so a save never observes a partial load.

I use a plain mutex rather than atomics or a reader-writer lock. These paths are rare and never run on the audio thread, so blocking is acceptable, and the audio thread must never take this lock. The state code in the other file still needs to take the lock where it saves and loads. A fuzz test should run one load beside repeated saves. Each of those saves must read back as a complete document, and the final state must match what the single-threaded load produces.